The network check and dial-up against NetworkManager freeze the window. Every question to NetworkManager blocks the window's thread, and a NetworkManager that hangs can stall it for seconds per call. A dial spins a nested event loop that lets commands re-enter. A captive portal, or a network that reaches the internet only through a proxy, counts as offline, so the program offers to dial for nothing. The check and the dial should run without blocking the window and be bounded in time. Only the hang-up at shutdown may wait, briefly.

Today every question goes through call(), which uses m_bus.call with QDBus::Block and a CallTimeoutMs of 5000. isInternetConnected(), isModemConnection() and autodial() each ask the bus daemon whether the service is registered. isInternetConnected() then reads the State property, and the other two list every profile with one blocking GetSettings per path. A NetworkManager that owns its name but does not answer can therefore hold the window for five seconds on each of several calls in a row. autodial() is worse: it runs a QEventLoop until the activation settles or the dial timer fires. Window events are dispatched inside it, which is why isDialling() exists to turn commands away.

The state test is also too strict. It treats anything below StateConnectedGlobal (70) as offline, so NM_STATE_CONNECTED_SITE (60) triggers a dial. That is the state a captive portal or a proxy-only network reports. I am lowering the threshold to StateConnectedSite and keeping StateUnknown counted as connected.

The interface becomes callback-based. queryConnection() answers exactly once with a ConnectionReport that carries connected and the chosen profile's name and handle, so the caller can name the profile to the user. dial(handle, answer) reports up or not up, and cancelDial() drops the answer. Each query lives in a small Query QObject that is the context of its watchers and its time-out. Deleting the query therefore silences late replies, and the answered flag keeps the answer from firing twice. The whole query is bounded by one answerTimeout timer, because a per-call time-out alone would chain up. A time-out counts as not connected with no profile known, so nothing is dialled.

I am dropping the separate isServiceRegistered round trip. Instead I mark each message setAutoStartService(false) and read the error of the State call. ServiceUnknown, Disconnected or NameHasNoOwner means NetworkManager is absent, and that counts as connected without a modem, as before. Disabling auto-start also keeps a question from starting NetworkManager. The profile settings are gathered with a pending counter, and the choice is made once the last reply arrives. A failed GetSettings just leaves that profile out.

For the dial, the nested loop gives way to a member m_dialTimer and a heap QDBusServiceWatcher. The watcher is deleted with deleteLater, since it may be the sender that ends the dial. endDial() now does the cleanup that followed loop.exec(). The outcome is Activated, Failed, GivenUp or Cancelled; a cancelled dial gets no answer, and the destructor cancels. The state read after subscribing to StateChanged also becomes async, so I capture m_dialSerial and ignore a reply that belongs to a dial already ended. deactivate() gains a wait flag. A late activation reply is taken down with a plain send. A cancel, or the hang-up at shutdown, waits at most ShutdownCallTimeoutMs, as does isDialledConnectionUp(). Those calls stay blocking on purpose, because the program is ending.

The header, the shared ConnectionState interface, the controller and the flow tests all have to follow. The tests can no longer assume synchronous answers, so they wait until the controller is no longer busy. They should pin down several things: a site-level state does not dial; a missing NetworkManager counts as connected; a silent one counts as not connected within the answer time-out; and the dial question names the profile. Refusal, failed activation and NetworkManager stopping mid-dial should each answer false. An activation that succeeds after a give-up should be deactivated.